When a wire feeds more pairs than a value-propagation walk keeps in its visited list, setting its value can fail to reach every downstream wire, or fail to terminate when pairs loop back. Propagation should reach each wire once and always stop, however many pairs there are.

Setting a value walks the wire's pairs and records the ones it has already crossed, which is how the existing cycle test, where a wire lists its own inport pair as an outport, terminates. That record appears to have a fixed capacity, and I need to confirm what the walk does once it is full. Probably it either stops recording, so a malformed pair sends it around again, or it stops following pairs, so wires further on never get the value. I want the record to grow as the walk goes, rather than just raising the capacity, because any fixed number only moves the point where it breaks.

The test drives a into 100 b wires, each with its pair also pushed into its own outports like the cycle case, then hangs a chain of 50 c wires off the last b so that the deepest wires are reached only after the record has passed any small limit. After a->set_value(6), every b and c must read 6, with each failure naming its wire. The test completing at all is the termination check.